The about-box test has its own private helper for recording where a window stands when it is first shown. It can only watch a widget that already exists. Other tests need the same check, above all for message boxes made during the test, such as the mail check's log box. Each box should be made where it stands, never moved there afterwards. The helper should be shared and able to pick out the window it watches.

Today the about-box test defines a local `MadeAt` struct. It is an event filter installed on `about` itself, and it records the window handle's geometry on the first Show event, while `place` is still null. That works only because the about box exists before it is shown. The log box in the mail import test is a QMessageBox created inside the click handler, so nothing can be installed on it ahead of time. I want one shared `MadeAt` in the test support code, probably installed application-wide, that takes a predicate choosing which widget to watch. For the about box the predicate is `w == &about`, and for the log box it is "is a QMessageBox".

The behaviour must stay as it is. Only the first show counts, a widget without a window handle is skipped, and the filter never swallows the event. With the local struct gone, this test uses the shared one.

The mail test should then pin down that `madeAt.place` equals the box's geometry as seen in its show callback. Where the shared helper lives still needs a look, probably next to the other modal-input helpers.